Saving a control file is not all-or-nothing. The writer saves each included file as soon as it reaches its $Include line, so a failure part-way through leaves some files rewritten and others not. The text writer also emits values whose spelling would read back as different data, and callers only get true or false. A save should check that every file in the tree can hold its items before touching disk, and report which file failed and why.

Right now WriteSectionText carries two extra fields in TextWriter, an Includes mode and an ok flag. When it meets a TIncludeCommand during a save, it calls SaveInOwnKind on the included file right there, in the middle of formatting the parent. WriteTextControlFile then writes the parent with platform::WriteWholeFile and ANDs the two results. So an included file can be written before the parent is even fully formed. A child that cannot be written, or an enciphered child whose text overflows the length field, only turns into a false at the end, and by then the other files may already be changed. Nothing tells the caller which file failed. The enciphered writer does the same thing.

I want to move all of this into one shared SaveTree that plans the parent and its includes, each file once, and forms every image before writing any of them. That leaves the text writer as a plain formatter with no side effects: the include fields, the SaveInOwnKind call and the Files.h include all go away. FormatTextControlFile becomes an optional and refuses a tree when TextFormHolds is false. That way a spelling that would read back as something else can never reach disk, even for callers that format without saving. WriteTextControlFile just hands the job to SaveTree with kTextKind, and SaveControlFile and the header change with it. Tests should cover these cases: a child that cannot hold its items leaves every file unchanged and names that file's path; a file included twice is written once; and a write failure reports that path.